Several test classes (download folder, download list, folder picker) each repeat the same per-test setup: a fresh session fixture plus env, rui and session pointers, built in init() and torn down in cleanup(). The duplication should go, leaving one shared setup that every such test reuses.

Right now TestDownloadFolder, like TestDownloadList and TestFolderPicker, derives from QObject and declares its own unique_ptr<SessionFixture> and raw env, rui and session pointers. Its init() builds the fixture and wires the pointers by hand, and its cleanup() resets the fixture. The same block of member declarations and four assignments is copied in every test class. Also, after fixture.reset() the raw pointers still point into the freed fixture. I'll move the members into a shared SessionTestCase base in the test helpers header, next to SessionFixture, with makeFixture() and dropFixture(). dropFixture() also sets the pointers back to null, which closes that gap.

I'm keeping a base class rather than a free helper because the test bodies use env, rui and session directly as members. A base class keeps those names working without touching any test. The members have to be protected, not private, so subclasses can see them. Q_OBJECT stays in each subclass; the base needs no meta-object because it has no slots of its own. init() and cleanup() still live in each test class. cleanup() still calls setShellOpenHandler({}) before dropFixture(), so the handler is reset while the fixture still exists. The existing tests should pass unchanged, and I should check other test files for the same copied pattern.